The end-to-end test where five processes delete five different logical drives at once does not say what it proves. A reader could assume it reliably catches the race in reading the configuration, when it only sometimes does. The test should state its limits and point to where the re-read is checked deterministically.

DeletionsOfDifferentLogicalDrivesAllSucceed runs kRounds rounds of concurrent deletions and expects every one to succeed. Whether one deletion changes the configuration while another is still reading it depends on the scheduler. The figures I have are these: without the configuration reader's second read, a round failed 4 times in 30, over 15 runs of two rounds under the sanitizers. At that rate, failing reliably would take about 35 rounds, which means minutes of CI time. I don't want to raise kRounds that far. I also don't want someone to later treat a green run of this test as proof that the re-read works, or to delete the test because it looks flaky or redundant.

So I leave the test's body and round count alone and put a comment above it. The comment calls the test a smoke test, records those numbers so the trade-off can be checked, and names ConfigReaderTest.AReadThatAChangedConfigurationBrokeIsMadeAgain as the place where a read broken by a configuration change is shown to be made again, deterministically.